When the sessions table cannot be written, for example because the disk is full or the database file is damaged, extending, pausing, resuming or kicking a session still reports success. The live session changes and an event goes out, but the stored row does not. After a power cut or a restart, the session comes back as it was before: extra time is lost, a pause is gone, or a kicked client returns with its time. These operations should fail with the cause and leave everything as it was, so that what the operator was told matches what survives a restart.

Today each of these operations changes the in-memory session first and writes the row afterwards. ExtendSession sets RemainingSecs and ExpiresAt, then calls UpdateColumns. On failure it logs, sets row_behind so a later tick stores the time, and still emits session:extend and returns success. PauseSession sets PausedAt before its update and ignores the failure apart from a log line. ResumeSession allows the client at the firewall, clears PausedAt, moves ExpiresAt, restores shaping, and only then writes the row, again logging and carrying on. KickSession goes through RemoveSessionLocked. That function runs StoreEndIn in a transaction, logs a failure and erases the session anyway.

The cause is the ordering. Memory is treated as the truth and the row as a best-effort copy, so a failed write leaves the two apart until something else fixes it, and a power cut fixes nothing. I want the row written first and memory changed only once the row has taken the change. For extend and pause, that means computing the new values into locals (remaining, expires, paused_at), passing those to UpdateColumns, and assigning them to the session only on success. I considered keeping the row_behind catch-up for extend, but a tick that stores the time later still loses it if the power goes before then. Refusing is honest. Whether row_behind still has other users after this needs a look.

Resume is harder because the firewall allow happens before the write, and allowing has to come first to fail early. If the row update fails, I block the client again. When another session holds the same IP (IPInUseLocked), I pass an empty IP so that the other client is not cut off. The session stays paused with its old ExpiresAt. Shaping moves after the successful write, so a failed resume adds no shaping rule.

For kick, I route through EndTogetherLocked with an empty hook. It stores the end in one transaction and returns a Result, so a failure can be refused before anything is erased. That means EndTogetherLocked must tolerate an empty SessionRowHook and call it only when it is set. Expiry is different: a session that has run out must end whatever the disk says, so RemoveSessionLocked still erases. In that case I keep the mac and session in a new list and add StoreEndsLocked, which writes all pending ends in one transaction and clears the list when it commits. The tick still has to call it, and the header needs the member and the declaration.

All failures come back as Status::Error with "what: cause". A full disk can surface as whatever code SQLite picks, and callers should see a store failure, not something that looks like a constraint or a refusal. The kick message probably gains an inner "end session" prefix from EndTogetherLocked.

A test should make every UPDATE on sessions fail, using a trigger that raises an integer overflow. It then runs extend, pause, resume and kick on a running session and a paused one, and checks the exact messages and the kError code. It should also check that the live sessions, the rows, the firewall (the paused client still blocked) and the emitted events are all unchanged. After dropping the trigger, the same calls should succeed and the rows should show the extension, the resume and the kick.